Ranking levels grow by a fixed factor with no regard for the ranking pool. A page that fits inside the pool can still run a level that reaches well past it, and a plain level keeps twice its reach. Such a page should not run or keep wider than the pool calls for.

Today extend_ranking_levels multiplies next_reach by kLevelGrowth after every level. From 640 the next reach jumps to 2560, even though the pool (kRankingPool, 1000 judging by the table) sits between them. ranking_level also gives a plain, non-knob level keep = 2 × reach, so a 640 reach keeps 1280 and a 2560 reach keeps 5120. A caller whose wanted count lies inside the pool pays for that overshoot.

I'll clamp the growth step only at the crossing. If the previous reach is below kRankingPool and the next one would exceed it, the next reach becomes the pool itself. After that, growth goes on as before, giving 10, 40, 160, 640, 1000, 4000. I compute next_reach in uint64 from the previous value so the comparison is exact. For plain levels I'll bound keep at the pool or the reach, whichever is larger, so 640 keeps 1000 and 2560 keeps 2560. Re-ranked levels keep tier3 as they do now. The header comments need the new sequence and the new keep rule. The table test should pin 640 keeping 1000 and 2560 keeping 2560, and ideally also the reach sequence.